Turning a change time into its yyyy-MM-ddTHH:mm:ssZ text costs too much. Every card read with its change time goes through this conversion, and the same conversion happens again when a revision is formatted from a QDateTime. Producing the text should be cheaper for the usual years of 0 to 9999. Output must stay byte-for-byte what it is now, including for years outside that range.

Today revText splits the seconds into days and the rest, gets year, month and day from civilFromDays, and writes the text with std::snprintf using "%04d-%02u-%02uT%02d:%02d:%02dZ". formatRev elsewhere does the same through snprintf after it has already sent invalid dates and years below 0 or above 9999 to QDateTime::toString. Parsing a format string for six small fixed-width numbers is wasted work on a path hit once per card. My plan is a small helper in the data namespace that writes the 20 characters and the closing zero directly, two digits at a time, and is declared in the header so formatRev can call it too. I want one shared routine instead of two hand-rolled copies.

The helper only holds for years 0 to 9999, since it splits the year into two pairs of digits. So revText keeps snprintf for years outside that range, which preserves the current output for those years. I also assume the other fields are in range, which civilFromDays and the rest arithmetic should give. formatRev's buffer of 21 matches the helper's output. Tests should compare the helper with the old snprintf output for years 0, 999, 1970 and 9999, for single-digit fields, and for a year just outside the range.